SGF files often mark points on the board with letters, triangles, squares, circles and crosses to point out threats, alternatives or the move under discussion. Today the record throws all of this away, so a reviewed game replays without the signs its comments refer to. Records should keep these marks, tied to the move where they appear, and the replay should draw them. This should cost little memory and no allocation while the replay runs. A label written in the file's own character set must come out as readable text, never as a broken character.

Right now this file clears and copies a game record. It handles the header texts, the setup stones, the move arrays and the per-slot comments. `ResetSetup` holds the keep-or-release rule for the `SetupStone` vector, measured in bytes against `kKeptTextCapacity`. `DecodeTexts` converts header texts and comments to UTF-8. Marks are not stored anywhere, so once the reader learns LB, TR, SQ, CR and MA, the record needs a place to hold them. This file also has to treat that storage like every other field.

The record gains a `Marks` vector of `BoardMark`. A game can hold many marks, so I handle it like the setup stones. `ClearGame` and `CommitGame` must apply the same capacity rule to it, or one huge game would keep its mark storage forever. I don't want to copy that rule a second time, so I turn `ResetSetup` into a template on the element type. Each vector's byte count is then capacity times `sizeof(T)`. A separate function for marks would let the two rules drift apart.

Labels are the tricky part. The reader copies the first bytes of a label, up to `kMaxLabelBytes`, while they are still in the file's charset. That cut can fall in the middle of a character, and decoding can also make a label longer, for example when a legacy byte turns into a multi-byte UTF-8 sequence or a bad byte becomes U+FFFD. So `DecodeTexts` decodes each label into a temporary string. It then keeps whole characters only, walking with `text::CharLengthAt` and stopping before any character that would go past `kMaxLabelBytes`. I force every step to be at least 1 byte, so a length of zero cannot make the loop stall. The kept bytes go back into the fixed array, and `LabelLength` is set. The decoder's handling of a broken trailing sequence is left to `decode` itself.

For the replay I add `MarksAt`. The marks are stored in slot order, so a cursor can walk them. It skips marks of earlier slots, returns the span of the requested slot, and leaves the cursor at the end of that run. Each mark is then visited once and nothing is allocated per move. A test should check several things: that clearing releases a large `Marks` capacity but keeps a small one; that committing copies the marks; that a label cut in the middle of a multi-byte character is trimmed to whole characters after decoding; that a label which grows during decoding stays within 7 bytes; and that `MarksAt` returns empty spans for slots without marks and the right runs when moves are walked in order, including slot 0.